Saving a document should leave out of the file the pen palettes of names that are no longer bitmaps, while the editor's own settings keep them so an undo after the save can bring a bitmap's pens back. Today the save gets there by copying all the settings through text and parsing them again. That round trip is wasteful and may not reproduce the settings exactly. The file should be written from the live settings instead.

Right now `WriteDocumentFile` writes `editor.documentSettings` into a `CStr_base<1024>`, parses that text into a fresh `CIniExCtrl_base<32, 32, 64>`, and runs `PruneBitmapPalettes` on that copy. It then sets the trace keys on the copy and serialises it. The copy exists so the prune and the trace keys don't touch the live settings. I'd rather work on the live settings directly. `PruneBitmapPalettes` already visits every dead entry, so it can add each key and value to an optional `removed` vector. A matching restore then writes them back under `/BitmapPalette/<key>` with `SetString` once the metadata text is made. Because the parameter defaults to null, other callers that prune for good keep their behaviour.

There are edge cases. Empty values are pruned too, and they must come back as empty strings. Restored entries may land in a different order, which probably doesn't matter. The trace level and name now go into the live settings as well, and whether other code minds that still needs a look. A test should check three things after a save. The written metadata has no dead pens. The editor's settings still hold them with the same values. Undoing a recipe back into a bitmap finds its pens.